The fuzz target for line processing no longer fits the engine: the file processor now works on an already opened input and a target place found beforehand, not on two path strings, so the harness's direct path-based call has to go. The fuzzer should keep driving the real processor from paths exactly as before, and its reference model should learn whether patterns and a replacement are in play.

Today the harness builds a request and calls ProcessorFor(encoding, block, binary).Process(input, output, request, no_yield) with path strings. It then compares the outcome with quendry::fuzz::ModelOutput, which receives the bytes, operation, condition, line number, encoding, legacy page, binary flag, line ends and an options struct with only more_conditions and case_sensitive. Process now takes an opened file plus a target place, so that call no longer fits. Several test files do the same thing: the pattern, file-kind, UTF-16, reliability and folder-swap tests. Rather than repeat the open-and-place steps in each one, I route them all through a shared test-support helper that takes the processor, the paths, the request and the yield hook, and returns the FileOutcome. The catch for ReplacementNotWritable stays the same. It probably still fires because the helper lets the exception pass through.

The model call also needs the patterns flag and the replacement text. The harness already builds the condition with ConditionSyntax::kPattern or kLiteral and with a replacement. The model should probably work out the same refusal text and output from those values instead of guessing. The fuzzer should still check that the written output, or no output at all, matches the model, and that a refusal message equals the model's refusal.